The album list no longer runs the full album query. It reads only the columns it shows, sorts by or filters on. Our list benchmark still times the old path: a fixed, full album select, built once with no database, fed straight to the header fill. Its engine floor reads columns at hard-coded positions. So the numbers describe code the application no longer runs. I want the benchmark to time the list the way the application fills it. It should keep a floor for that narrower query and for the old full query, so the gain can be seen. A run whose query fails should report an error, not a fast result.

Today the benchmark keeps a file-level AlbumSelect, made from AlbumTable().baseSelect(nullptr), and FillListFromHeader passes it to open.table.FillListFromHeader with music_id as the key and the default sort. The floor builds the same SQL through CatalogTable::BuildItemQuery and steps it with EngineFloor::stepAsText, reading columns {2, 3, 5, 0}. Those numbers are positions in the full select that stand for artist_name, title, year and music_id. Since AlbumTable::FillList now narrows the select to what the header, sort and condition name, none of this matches the application's path any more.

For the main case I call FillList itself on an AlbumTable, with DefaultSort, no deleted rows and an empty condition. That way the benchmark follows whatever FillList decides to join, and I don't have to copy its logic. The danger is that a query the engine refuses fills nothing and looks very fast. So after the loop I compare rows.cells.size() with state.range(0) and call SkipWithError("the list did not fill") on a mismatch, before the counters are set.

For the floors I want two numbers side by side: the cut query the list now runs, and the full one it ran before. One helper, stepListFloor(state, cut), builds baseSelect against the real connection rather than nullptr. A select built without the database may leave out joins that depend on what the catalogue holds. For the cut case, the helper passes that select through AlbumListSelect().select with the shown columns and the sort joined into one text, the same kind of "needed" string FillList builds. FillListFromHeaderFloor keeps its name and now times the cut query. A new FillListFullQueryFloor times the full one, registered only at 100000 rows, since it is there for comparison and not for scaling.

Hard-coded positions cannot survive a select whose column list changes with the fields requested. Before the loop I open the query once through open.table.OpenRecordset and ask the recordset for columnIndex of each default column plus music_id. This stays outside the timed region so it costs nothing in the measurement. Like the main case, the floor checks that the stepped row count equals state.range(0) and skips with an error otherwise. That also catches a cut query that drops or duplicates rows through a wrong join.

The static AlbumSelect goes away, since nothing uses it any more. Whether the narrowed list returns exactly what the full query returns is a correctness question, not a timing one. It belongs in the album table tests, which compare the cut and full fills across fields and conditions that name columns the list doesn't show. The benchmark only has to prove that each run filled the expected number of rows.